When a tackled kicker falls, the contact words held for an impact slot are meant to shift up: word 1 moves into word 2 only if word 2 is empty, and word 3 into word 4 only if word 4 is empty. No test checks this today, so a regression could go unnoticed. It should be pinned in the existing kicker test.

Today `FallTackledKicker` does the shift inline for each impact slot it closes. If `w[1]` is nonzero and `w[2]` is zero, it moves `w[1]` into `w[2]` and clears `w[1]`. It does the same for `w[3]` and `w[4]`. I am moving that logic into a small helper so the rule lives in one place, and the rule should not change. Nothing guards it, though. `TacklersFallWithHimByTheirPoint` checks the tackle kind and angle but never looks at `CarrierContactSlots`. A refactor that swaps an index or drops the emptiness check would still pass.

In that test I seed `MotionWorld.CarrierContactSlots[3]` before `RunStep(ReleaseKick)`. I put 5 in word 1, leave word 2 empty, put 7 in word 3 and 8 in word 4. Afterwards word 1 must be 0 and word 2 must be 5, which is the shift into an empty word. Word 3 must still be 7, because word 4 is taken and nothing may be overwritten. This covers both branches. I chose index 3 on the guess that this scenario closes that slot, probably through Def(3)'s fall point. I still need to confirm it.